With "Include names with no address" left unticked, a selection should drop only the households that have no address at all. A household with nothing but a mailing address, nothing but an alternate address, or nothing but an address abroad should stay in, on every output form. Today the no-address rule appears to look at the residence address alone. That keeps such households off labels, statements and exports even though they have somewhere to be mailed. A congregation with members who use a PO box or live overseas then silently leaves them out.

The selection's "no address" rule probably tests only the residence address. The bulk mail scan is the clue. It lifts the query filter for the length of its scan (the `setFiltered(false)` / `qScopeGuard` dance) so that a household with only a mailing address can still be mailed. That is a workaround for one output, and it does nothing for alternate-only or abroad-only households, or for any other form. The cause sits in the shared selection, so the fix belongs there: with `includeNoAddress` off, a household should be hidden only when its residence, mailing, alternate and international addresses are all empty.

Fixing it once in the selection beats spreading more filter toggles across outputs. It also means the bulk mail scan can stop lifting the filter and simply skip what it cannot presort. A household with only an alternate or foreign address now reaches that scan. The presort cannot sort it, so it should be named in the printout's notes and not dropped silently. The statement address also has to pick whichever address a household actually has (the alternate before the one abroad, the residence before the one abroad), or these households get through the selection only to print blank. Both follow-ons need checking.

Edge cases include an international address stored as CRLF-separated lines, and a household that has no address field set at all. Baker in the fixture is that case, and it must still be hidden when the option is unticked. A family with several people should count once.

The test I want adds three households to the existing Anderson, Baker and O'Neil fixture: one with a mailing address only, one with an alternate address only, and one abroad only, each with one person. It inserts them through the connection, quoting the column with the dialect, and reads back the new family ID. Then, for every output form and both settings of `includeNoAddress`, it opens the built selection and collects the set of family IDs. It expects {1, 3, 4, 5, 6} with the option off and all six with it on. A set ignores order and repeated people, which are not the point here.